The objects library and its tests and benchmark do not consistently follow the project's configured formatter. Some short switch cases sit on a single line, some template headers are split from their declarations, and some signatures and string arguments are wrapped where the column limit does not require it. The sources should be brought into line with what the formatter produces, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, TObjectCollection::LoadForm and StoreForm each switch on TForm with single-line cases, for example a case that calls ReadItem and breaks all on one line. FindFirst's signature is wrapped after the opening parenthesis. None of this is wrong, but the formatter lays these out differently. It wants each case body and its break on their own lines. It wants the return type TStreamableObject* on its own line so that the qualified name and parameter list fit together on the next. The same pass touches sibling files too: short template headers get joined onto their declarations, a constructor initializer list and a ClassType override are collapsed onto one line, and an exception-message expectation and a header-text list are re-wrapped. So this is probably a whole-tree reformat run, possibly after a style-configuration change. I'm not doing a hand edit of single spots.

I'm accepting the formatter's output as it is, not hand-tuning, because keeping the tree in line with the tool is the whole point. Hand-tuned exceptions would just get undone on the next run. I have to be careful that only whitespace and line breaks move. The switch arms still assign Item, or write it, for each of Normal, Small and Ex. The comment about refused items being freed by InsertOwned stays where it is. FindFirst's loop bounds, I < N && I < Count(), are untouched. No new tests are needed. The existing suite and the benchmark should build and pass unchanged, and a formatter dry-run should report nothing left to fix.